Shell tests that wait on answers from worker threads give up after a fixed few seconds. On a loaded machine, a slow but correct local answer can then fail the test. These waits should share the project's single hang-guard time limit so they only fail on real hangs.

This fixture declares runUntil with a hard-coded default of 5000 ms. It runs the shell's loop without frames until `done`, for answers that arrive from worker threads. Other test helpers hard-code their own limits too: 5 s, 10 s, 20 s, 60 s. Each was picked locally, and a short one turns a slow machine into a failing test even though nothing is wrong. The shared environment's runUntil is moving to kHangGuardMs from support/HangGuard.h. This fixture's copy should match, so the two don't quietly differ.

I'll include the header and make kHangGuardMs the default. Callers that pass an explicit limit keep their behaviour. A caller that relies on the default to time out quickly would probably now wait much longer, so the callers need a check. The time-out cases in the remote-config tests used short settings limits, and those are being taken out. Any test here that expects a time-out should set its own short limit against a server that never answers. No new test is needed; the existing answer tests should still pass, just with more headroom.